Many real fire pumps are refused when their three curve points are entered (zero flow, nominal, 140% overload). The parabola through those points often rises slightly just after zero flow before falling, and the supply check rejects any curve that does not fall from the first point, with the message that pressure would rise with flow. Such pumps should be accepted when the rise is tiny, a small share of the shut-off pressure, and treated as flat up to the top of that rise. Pumps whose curve really climbs, or peaks only at or after the nominal point, should still be refused.

Right now the pump supply fits p = a + bQ + cQ² through the three points. It refuses the curve when the slope b + 2cQ is zero or positive at the first point's flow, or at the end flow (where the curve reaches 0, or the third point's flow). pressureAt then evaluates the parabola directly. Since the slope of a parabola is linear in Q, checking the two ends is enough to prove the curve falls in between. But a pump whose fitted parabola bulges a little above its shut-off pressure has a positive slope at the first point, so it is refused even though its data is ordinary.

I'll keep the parabola and add one number, flatUntil_, in the class header, defaulting to -1. When the slope at the first point is positive and c is negative, it goes to the vertex −b/(2c). If c is not negative, the parabola has no top inside the range, so I use the third point's flow. That is never below the nominal flow, so the next test always rejects it. I drop the flattening (back to -1) when the top falls at or beyond the nominal flow, or when the pressure there is more than kLargestHump (1%) above the first point's pressure. Otherwise pressureAt clamps the flow up to flatUntil_, so the curve holds the top pressure flat and then follows the parabola down. Fitting a new curve or just clamping at the first point's pressure would break the match with the three points. Holding the curve flat up to the vertex keeps it continuous and never rising.

The refusal test then runs from max(first flow, flatUntil_) to the end. At the vertex the slope is zero only up to rounding, so the start check allows up to kFlatSlope rather than zero. The end check stays strict (≥ 0 refuses). When the flattening is dropped, the start is the first point again, and its positive slope still refuses, with the existing message. One thing to watch is that with flatUntil_ at -1, pressureAt now clamps any flow below -1 to -1. That is harmless for real flows but worth keeping in mind. Callers like the operating chart take pressureAt(0) as the shut-off pressure, which for a flattened pump becomes the top value, slightly above the first point's pressure. That seems right.

Tests should cover four cases. A pump with a hump under 1% and its vertex before nominal is accepted, pressureAt stays constant from 0 to the vertex, and it matches the nominal and overload points. A hump over 1% is refused. A vertex at or past nominal is refused. A normal falling curve gives the same values as before.